Clicking the encrypt/decrypt button on very large texts (several megabytes) leaves the window unresponsive with no feedback. The pointer stays an ordinary arrow, so the app looks hung. On large inputs the app should show the busy cursor from the click until both text boxes are painted with their new contents. It should always put the normal cursor back afterwards, even if the conversion fails. Small texts should behave exactly as they do today.

Right now the button's clicked signal goes straight to runHandler(cmdEncryptDecrypt_Click) with no indication of work. For huge texts the conversion takes noticeable time. The boxes also repaint only later, when the event loop gets back to them. The cost is partly in the handler and partly in laying out and painting the new text. Turning the cursor back to an arrow right after the handler would show it as idle while the boxes are still stale.

I want an RAII guard around QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The restore then happens on every exit path, including when runHandler surfaces an error and unwinds. Inside the guard's scope I force txtDecrypt->viewport()->repaint() and txtEncrypt->viewport()->repaint(). That makes the painting happen synchronously before the cursor goes back. Copy and assignment are deleted so the override can't be pushed once and popped twice.

I only take this path when the combined size of the two texts is at least a threshold, 8 MiB. Below that the handler runs as before, with no cursor flicker and no forced repaints. The threshold is a size_t built from 8 << 20, compared against the sum of the two text sizes.

The test should add a paint filter on each box's viewport that records the override cursor at each paint after the text changes. For a 1000-byte input it should see no override. For a 12 MiB input it should see Qt::WaitCursor on both boxes. In both cases it should find no override cursor left afterwards.